In the value grids of the real-time and setting sheets, committing a typed value can bring up a message box, for example the one saying no more than 63 entries may be typed. While that box is open, incoming frames can refill the rows, or the sheet can be closed altogether. Today the click that caused the commit then opens the editor on whatever row now holds that index, or touches a grid or scroll bar that is already gone. The editor should open on the entry that was actually clicked. When the sheet disappears during the box, nothing should crash.

Right now `ClickCell` calls `CommitEdit` first and only then checks the row and column bounds, selects the row and opens the editor on column 5. That was fine while committing never re-entered the event loop. But a commit can show a box. The full-list warning comes up from `CommitChoice` on the choice path, and the out-of-range errors come from `CommitText`. While the box is modal, frames keep arriving and `FillLists` rebuilds the rows. The row number we were handed is then just a number. If an entry in front of it went away, row 10 is now the next entry down, and the user edits the wrong value.

The fix I want is to remember what was clicked, not where. Before committing I read the row's address, key and the type text in column 0. Probably the key alone is not unique across kinds, so the three together identify the entry. After the commit, if the same index still matches all three, I keep it. Otherwise I scan for the entry with a small `FindRow` and give up silently if it is gone. The bounds check has to move ahead of the commit, since I can't read an out-of-range row. An invalid click still commits and returns, as before. I'd rather re-find the row than block frame handling during the box, because the refill is legitimate data and the rest of the sheet should keep it.

The other half is lifetime. The box can outlive the grid if the sheet is closed and deferred deletes run. `CommitEdit` on the choice path returns true unconditionally after `CommitChoice`. On the edit path it returns true even when `self` went null. Both must report false when the grid died, so callers like `ClickCell` stop before touching `this`. That holds for the `same` check and the `FindRow` scan too. In the scroll-bar handler, `bar` is captured raw and belongs to the grid, so I guard it with a `QPointer` before resetting the slider position.

While here, the duplicated out-of-range literal in `CDbListCtrl::CommitText` and `CValListCtrl::CommitText` should use the shared `kValueOutOfRange`. The time dialogs now raise the same message, so the text stays in one place. I still need to check the header declares `FindRow` and pulls in `QPointer`.

Tests should pin both paths. One test types 64 values in a 64-row sheet, so the click on row 10 commits the 64th and triggers the full-list box. While the box is held, it drops the first entry and refills. It should see exactly that box text, an editor present, placed at row 9, and row 9 carrying the clicked key. A second test closes the monitor and flushes deferred deletes while the box is up. The list pointer should be null, the sheet list empty, and no crash.